Only the randomized stress test checks that library threads go away once everything is closed. The detached play and capture threads can finish their last steps after a close returns, so any PlayerTest case could leave threads behind and nobody would notice. Every test using the player fixture should fail if library threads outlive its teardown. The stress test should then stop doing its own count.

Today the stress test counts entries under /proc/self/task before it starts. Just before that it spawns and joins an empty thread so that a sanitizer's helper thread already exists. At the end it waits with eventually() until the count equals the starting value. No other test checks this, though every PlayerTest case opens players and recorders whose detached threads can outlive a close. I move thread_count() into the shared header next to eventually(), marked inline since the header is included by several test files. The baseline goes into SetUp, where the same empty-thread warm-up runs first, and the check goes into the fixture's teardown after the devices are reset to their defaults. The result is stored in a threads_before member.

I compare with <= rather than ==. Across a whole suite the starting count might include a thread that exits later, and that should not fail the test. What matters is that nothing new is left. Putting the check in the fixture rather than repeating it in each test means no test can forget it. The stress test loses its own counter, its warm-up, the dirent include, and its final expectation. Its header comment now says the thread check happens in the fixture's teardown. The per-device "open" assertions stay in the test body. A test of the result would be any fixture case that closes a player: it should pass only once the detached threads have actually exited.